When a standard run is evaluated, a species whose baseline choice points at another species' baseline reads whatever that species' result holds at that moment. Species are evaluated in table order, so if the referenced species comes later it may not have been evaluated yet in this pass, and the borrowed baseline is missing or left over. Results should not depend on table order. Each species' result should also record the X values where its evaluation window starts and finishes.

Right now EvaluateStandardRun walks SpeciesTable by index, skips unfinished species, finds the start and finish indices with LastIndexAtOrBelow, and calls EvaluateStandardPeakOn. That function gets the other species' baseline through a lambda that reads results[Other].Baseline, or 0.0 past the end of results. So if species 2 borrows from species 5, it reads results[5] before species 5 has been evaluated in this run. The value could be from an earlier run, or the default.

The loop order can't be fixed by sorting, because the dependency is per species and comes from its BaselineType. I'll evaluate depth-first instead. Before evaluating k, I work out the referenced index as BaselinePosition(Choices, species.BaselineType) minus 3. I evaluate that species first if it is in range (0 or more, below 97, below the table size) and Finished. A std::function is needed for the recursion. Each species gets a mark: none, busy or done. This stops it being evaluated twice, and a cycle ends at the busy mark instead of recursing forever. In a cycle, the species that closes it reads whatever the other result already holds. That is acceptable, but it should be kept in mind.

In EvaluateStandardPeakOn I'll also store WindowStart as X[s] and WindowFinish as X[f], clamping f to at least 0. Tests should check that a species borrowing from a later one sees that one's fresh baseline, that mutual references terminate, that an unfinished referenced species is not evaluated, and that the window bounds are recorded.